Test fixtures set load cases and combinations by writing straight into the cells of the basic-cases and combinations dialog grids. That ties the tests to the dialogs' widgets. Tests should seed this data through the application's load-case model on Form1 instead.

Today this fixture's setCombinationCount sets the combinations grid in Form5 to count plus one rows. It then fills every factor column of each data row with "1". So the tests depend on the dialog's StringGrid, on TForm5::Columns and on the grid's header row. The load-case data now lives in Form1->loadCases, and the sibling fixtures are moving to it. A helper that sets a combination count on a LoadCases probably belongs in a shared support header that every fixture includes. That way each fixture does not rebuild the row layout on its own. I'll make setCombinationCount delegate to that helper, and I'll drop the dialog and StringGrid includes from this header.

The helper has to keep the same meaning: count combinations, each with all factors at "1". The fillStore extremes then line up as before. Tests that still inspect the dialog should open it first, so the grid shows the model's data.